Each benchmark's main function parses --games, --width and --height with its own copy of the same loop. That duplication makes the benches easy to drift apart. The parsing should live in the shared bench support code, with each bench supplying only its own default game count.

Right now main walks argv in pairs, starting at index 1 while k + 1 < argc. It compares each key with strcmp and converts the following value with atoi into games, width or height. Defaults are 200 games on a 10 by 5 board. This bench probably isn't the only one carrying that loop, so I'll move it into the view driver source next to UseOffscreenPlatform. It will return a small aggregate. Width and height get member defaults of 10 and 5, and the caller passes the game count, which is the value that probably differs between benches.

The aggregate's member order is games, width, height. That lets callers keep their local names through a structured binding, and the rest of main stays as it is. Behaviour must be identical. A trailing key with no value is ignored, unknown keys are skipped, and atoi still turns garbage into 0. The header needs the declaration, and the cstdlib and cstring includes are added to the source. A quick check should confirm that the defaults are applied, that each flag overrides only its own field, and that a dangling final argument changes nothing.